The number library gives callers no cheap way to ask how many decimal or binary digits a number has. Today they have to convert it to a decimal or binary string and take the string's length, which costs an allocation and a full conversion. There is also no way to nudge a number's lowest digit by a small amount in place. Each part of the code spells the two sign values and the sign flip its own way, so other code cannot share them. The library should offer all of these directly, with one shared spelling of sign handling for every user.

Right now this file keeps its own private `kNonNegative` and `kNegative` constants and a local `IsNegative`. Sign flipping is written out inline twice, once in `NegateNum` and once in `SubNum`, as a ternary on `kNegative`. Anything outside the file that wants to build or inspect a sign has nothing public to use. I'll drop the private definitions and switch every use to `kSignNonNegative`, `kSignNegative`, `NegatedSign` and the shared `IsNegative`. That covers `BuildNum`'s higher nodes, `NewSmall`'s default, `AddSigned`, `EuclideanDivide`, `DecimalToNum`, `MulNum`, `MulBySmallInPlace`, the division and modular routines, and `BinaryToNum`. Those names have to live in the public header. I still need to check that it defines them with the same byte values as before (non-negative 1, negative 0), or chains built elsewhere would read back with the wrong sign. Behaviour should not move: `NegateNum` on zero still flips its sign just as before, and `MulNum` computes the same sign through `IsNegative`.

The length queries are the main addition. For the decimal length I don't want to render a string. `DecimalLength` walks to the top node with `TopOf`, then steps down past any zero nodes while a lower node exists. Chains are not always trimmed, because in-place subtraction can leave zero high digits, so skipping them matters. It counts the decimal digits of that top digit, at least one, and adds four for every node below it, since each lower limb is a full base-ten-thousand digit. Zero, even as a chain of zero nodes, lands on the lowest node and gives 1. The sign is ignored, so this measures the magnitude only.

For the binary length, counting bits by hand over base-ten-thousand limbs would be fiddly. The Montgomery module already has `FromDigits` and `BitLength`, so `BinaryLength` converts `ReadDigits(n)` to words and takes the bit length. It clamps that to at least 1, so zero reports one digit, which matches how `NumToBinary` would print "0". That costs one conversion to words, but it is still far cheaper than building a string, and it reuses code that is already tested. The include of the Montgomery header is already in place.

`AdjustLowestDigit` adds a small delta to the lowest node, which is the node a `Num` points at. It does no carry or borrow. The caller promises the digit stays within [0, kBase), and I guard that with an `assert`, hence the new `<cassert>` include. The sign lives on that same node but is left alone. The function is meant for cheap ±1 style tweaks where the caller knows no carry will happen.

I'm not changing the other routines' logic, only how they spell signs. So `SubNum` still passes `a->Sign` and the flipped sign of `b` to `AddSigned`, and the same-object case still works.

Tests should pin down the following. `DecimalLength` gives 1 for 0, 4 for 9999, 5 for 10000, and is the same for a negative number as for its magnitude. An untrimmed chain with zero top nodes gives the trimmed count. `BinaryLength` gives 1 for 0 and for 1, 2 for 2, and the boundaries at powers of two, and agrees with the length of `NumToBinary`'s output across a range of values. `AdjustLowestDigit` changes only the lowest digit and keeps the sign. Every existing arithmetic test should pass unchanged, which confirms the sign renaming kept the old values.